Today the unit normal of the C1 surface is worked out from the gradient (dX/dy, dX/dz) only inside the cubic evaluation, where nothing else can reach it. Other code and tests that hold a gradient need the same normal, with the same arithmetic and orientation towards increasing X, without copying the formula. Please make it available to them.

At the moment cubic_at, inside the anonymous namespace, calls hct_element to get x and the gradient g. It then builds the normal inline. It sets s to the square root of 1 plus the squares of the two gradient components, puts 1/s in the X component, and divides the pair {-g[0], -g[1]} by s for the Y and Z components. Anyone else who has a gradient would have to copy these lines. A copy could differ from this one in sign or rounding, for example by multiplying by 1/s instead of dividing the Pair, and then results that should match exactly would not.

I'll move the arithmetic unchanged into a function outside the anonymous namespace, declare it in the header next to hct_element, and have cubic_at call it. The operations and their order are the same, so the values cubic_at returns should come out bit-for-bit the same. The header comment needs to say that the normal points towards increasing X. A test should check a zero gradient, which gives the normal (1, 0, 0), and a nonzero gradient, whose normal should have unit length, a positive X component, and Y and Z components with signs opposite to the gradient's.